The result set's `rowValueCount()` asks the parser tree for the data group on every call. It is non-const, and the group it finds may not be the one the row scan is built from. Callers need a const, cheap count that always matches the group the values are bound to. It should be 0 when there is no tree or no data group, and reset when the result set is cleared.

Right now `rowValueCount()` calls `getLid(FDOConstants::SQLDTAGRP_LID)` and returns that node's kid count, or 0 when the lid is missing. That is a lookup on every call, and it is why the method cannot be const. More importantly, the scan plan is built separately in `installTree` by `flatten` walking `__kids`. Nothing ties the node `getLid` returns to the data group `flatten` actually lays out, so the two can probably diverge if a tree carries more than one such group. I'd rather record the count at the moment the scan ops are built, from the node `flatten` is visiting.

So `installTree` sets a `__rowValues` member to `SIZE_MAX` before flattening. `flatten` takes the kid count of the first `SQLDTAGRP_LID` node it reaches while the member is still `SIZE_MAX`. This check sits after the early return for the SQLCA node. If no group turns up, `installTree` sets the count to 0. `clear()` also resets it to 0, and the header turns the accessor into a const inline getter, which keeps its documented meaning.

Edge cases are a tree without a data group and a second tree installed after an earlier one, where the count must follow the new tree. Tests should check that the count equals the bound group's kid count, is 0 after `clear()` and for a group-less tree, and is callable on a const result set. Callers of the old non-const form still need a look.